When a test comparing cube cells fails, the message shows each CellValue as raw bytes rather than a readable value. That makes it hard to tell a whole-number mismatch from a double one near 64 bits. Failure output should show each cell's digits and whether it is whole.

This header is the shared test helper that builds the sample cubes and offers small builders such as path(). Tests like the ones on whole numbers near 64 bits compare olap::CellValue with EXPECT_EQ. CellValue probably has no stream operator or printer that gtest knows of, so gtest falls back to dumping the object's bytes. A failure then cannot show whether the cell held a whole or a double, or which digits it had. I will define PrintTo in namespace olap. It has to be there, not in the helper namespace, because gtest looks it up through argument-dependent lookup. I prefer this to an operator<< on CellValue in library code, because it keeps test-only formatting out of the product.

The empty case prints "(none)". A whole value prints through toWhole() so every digit shows. A double prints with QString::number at 17 significant digits, which is enough to tell neighbouring doubles apart. This needs the ostream include. Existing tests need no edits. A quick check is to force a failing comparison once and read the message.